Working out whether a static control's image is fully opaque always scans every pixel of the rendered area. A large area tiled from a small image costs far more than scanning the tile itself. The check should be cheaper in that case while giving the same opaque or not-opaque answer.

Today `XStatic::Render` first confirms the preconditions: full alpha, a non-empty image, positive size, a 32-bit buffer at least `w` by `h`. Then it runs `RowOpaque` over all `h` rows of `content`. When the image is tiled whole (`tiledWhole`), every pixel of the area is a copy of some pixel in `current_`. If the tile is fully opaque, the area is too, so scanning the tile gives the same answer. I only take that shortcut when the tile has fewer pixels than the area. I compare the two pixel counts in `int64_t` so the multiplication can't overflow. If the tile is not opaque, or tiling isn't whole, I fall back to scanning the area. That matters because partial tiles might skip the transparent pixels.

For tests, I want three tile cases. An opaque red tile over 50×30 should come out opaque. A noisy tile over 50×50 should not. A tile with a transparent border over 90×90 should also not, which shows that a transparent tile still falls back to the area scan and reports false.